The "pending action" kind stored in the navigation state is a bare integer. Its meaning is spread across literal numbers and local constants in several files, so luck tests, dice rolls, battles, choices and item offers are easy to confuse. I want one named set of kinds used consistently everywhere, with no change in behaviour.

In Conditions::startPendingTest, kind 0 currently triggers the luck test (SzerencseProba), and kinds 1 through 4 trigger DobasProba(kind). completeContinuations stores kPendingChoice and signals it. Other files each keep their own copies. Battle defines a roll kind of 1 and a battle kind of 5. Navigation has a separate queue-kind array of 12, 11, 13 and 16. OldalValtasJelzes switches on raw case numbers. Nothing ties these together, so a renumbering or a new kind could silently drift out of sync. I'm replacing them with a single enumeration, PendingKind, and converting with ToInt wherever the int field or OldalValtasJelzes is involved.

I'm keeping PendingKind as an int in the state instead of retyping the field. The field also flows into TimerAlarm.setValue and is passed straight to DobasProba and LabelDobasKocka. So the enumerators must keep the old numeric values: LuckTest as 0, Roll1 to Roll4 as 1 to 4, and the queue kinds matching the old array. The Roll1 to Roll4 range must stay contiguous. A test should pin those values and check that startPendingTest still dispatches 0 to the luck test and 1 to 4 to the roll test.